Dates and times in imported spreadsheets don't come out the way Excel shows them, and .xls and .xlsx files of the same sheet disagree. The .xlsx reader treats every time-like format as a date, misses elapsed-time formats such as durations, and takes a letter after a backslash as a date code. It ignores workbooks that count days from 1904, written as date1904="true" or "1", and puts days before March 1900 one off. Every cell should read as Excel displays it, the same from either file type and in either date system.

Today the .xlsx path decides about numbers with one local boolean test, isDateFormat. It trusts the built-in format ids 14–22, 27–36, 45–47 and 50–58. Otherwise it strips quoted text and bracketed parts from the code and looks for y, d or h. If it finds one, the cell goes through fromSerial, counted from 1899-12-30, and then dateValue, but only when the number lies in [0, 3e6). Otherwise it stays a double. That gives three faults. A time of day becomes a date on the base day, because there is no separate time kind. A backslash-escaped letter such as in "0\d" counts as a date code. An elapsed format like [h]:mm:ss loses its h with the bracket and falls back to a plain number, so a duration of 36:30 shows as a fraction of days. The workbook's date1904 flag is never read either.

The .xls reader already classifies better. It skips backslash escapes, knows Date, Time and DateTime, and splits the built-in ids by kind. But it has its own copy of that logic, its own record walker, and its own rkValue-like needs. The bare record stream reader here has yet another hand-rolled walker and a private rkValue, and it spells BOF numbers as magic constants. Patching isDateFormat in place would keep two classifiers that drift apart again. So I'm moving the record walking, the record numbers, RK decoding, format classification and serial-to-value conversion into one shared header, grid/excelcells.h, in namespace excel. All readers, and the xls writer's record enum, will use it.

In this file, readBareStream loops over nextRecord with a RecordView and switches on the named record types. It keeps its existing need() size checks and the label length check, compared unsigned against r.size. Truncation now surfaces through nextRecord, which has to throw workbookDamaged when a record's body runs past the end, as the old loop and the .xls reader's next() both did. workbookKindOf compares against the four BOF constants. readXlsx reads workbookPr's date1904 attribute and accepts both "1" and "true", since Excel for Mac writes the former. It records each cellXfs entry's NumberKind through a NumberFormats table fed by numFmt definitions. The table takes the code as a view. Each numeric cell then gets its value from numberCell(d, kind, dates), and a style index out of range counts as a plain number.

The edge cases now live in numberCell, so it has to take over the old [0, 3e6) guard rather than drop it. It must also handle Excel's phantom 1900-02-29. Serial 60 in the 1900 system is a day QDate cannot hold, so it probably has to come out as text. It must also shift serials below 60 by a day so 1 means 1900-01-01. Durations should stay readable past 24 hours instead of wrapping into a time of day. Date, time and date-time cells should keep their QDate, QTime and QDateTime types, because the fields they feed depend on that.

The .xls reader has to drop its local CellKind, format functions and Record in favour of the shared ones. It still needs a look to make sure it passes its own date system through, so that a 1904 .xls agrees with the .xlsx.

Tests should pin down two things. One is a fixture sheet, converted by LibreOffice to both formats in both date systems, plus an .xlsx written with date1904="1". Every row must read identically, and day 60 and the 46024.75 number under a date format must differ between systems exactly as Excel shows them. The other is a table test of format codes: quoted and backslashed letters, locale brackets, colours, elapsed hours, and built-in ids.